Clicking New File deletes the area file or the capture file outright. If it was clicked by mistake, the recorded data is lost for good. The file should be moved to a backups folder instead of being deleted. If the copy cannot be kept, nothing should change and the user should be told.

Today cmdNewFile_Click checks mnuMethodArea16N. It then calls TextFile::remove on either files::areaFile or files::lwmFile. In the Area16N case it also zeroes areaCount, pathCount and vertexCount and clears the surface. The removal has no safety net.

I'll work out which file applies first, then hand it to FileBackup::keep with the local time, so the copy lands under backups. The call is wrapped in errors_.guard("cmdNewFile", …) and the method returns early when it fails. That way the file stays and the counters and surface are left untouched. I'd rather bail out than reset the state anyway, because a reset without the file being kept would lose data silently. The resets must only happen after the keep has succeeded.

Tests should check these cases:
- Area16N: flatten.txt is gone, exactly one flatten- copy with the old text exists, and bgl-asm.txt is untouched.
- LWM: one bgl-asm- copy exists and there is no flatten- copy.
- Failure: a plain file named backups blocks the copy, and a single report with code 75 is expected. flatten.txt stays intact, and the counts and surface clears are unchanged.

The copy step probably depends on TextFile::createNew cleaning up a partly written file, so that contract needs checking too.